Listing the subkeys of a registry key and listing its values are two separate copies of the same lookup-and-iterate logic. That logic resolves the key path, opens the hive's database, treats a hive root with no database as empty, walks the rows, and reports a missing key when a non-root key has no rows. Because the two copies can drift apart, a fix to one, for example to the root-versus-missing rule, can easily miss the other. I want both listings to share one implementation. Behaviour and results for callers must stay exactly the same.

Today enum_subkeys and enum_values are near-identical. Each clears its output and resolves the key into a key_path. Each calls acquire for a read connection and returns success early when acquire reports kFileNotFound and the folded path is empty, meaning the hive root. Each prepares its statement through stmt_use (kEnumSubkeys or kEnumValues) and binds the hive handle and kp.fold. Each steps through rows, marking found on every row but only collecting rows whose column 0 is not NULL. Each returns kFileNotFound unless a row was seen or the key is the root. The only real difference is what happens per non-NULL row: push a name from column_name, or push a name plus column_value from columns 1 and 2.

The duplication is the whole problem. The subtle part is the rule that a row with a NULL first column still proves the key exists. The statements probably emit such a row for an existing key with no children. That rule lives in two places and has to be kept in sync by hand.

I'll pull the shared body into an internal helper in an anonymous namespace. It takes the hive, key, view and statement id, plus a callable that receives the sqlite3_stmt for each non-NULL row. A template parameter for the callable avoids std::function overhead and keeps the lambdas inline. I'm not folding the two public functions into one with a flag, because their output types differ. Passing a statement id plus a row callback keeps the SQL selection and the row decoding with the caller. I'll compute the root check once as a named local so the two places that test it read clearly. The public functions keep clearing their output vectors before delegating, so a call that fails before reading any rows still leaves them empty, as it does now.

The edge cases are the ones that must survive unchanged. A root with no database yet returns success with an empty list. A root with a database but no rows also succeeds. A non-root key with no rows at all returns kFileNotFound. A key whose only row has a NULL column 0 succeeds and lists nothing. A step error goes through s.error. Tests should cover each of these for both subkeys and values, and should check that value names, types and data are still decoded from the same columns. No other callers should need to change, since the public signatures stay the same. Still, I'd grep for any other enumeration path that copies this pattern and could use the helper too.